The settlement and supplier tests hard-code single-letter movement codes such as "A" for receipts, "F" for supplier returns and "G" for transfers. They scatter them as string and char literals across several files, in both the generated flow rows and the expected-figure logic. If the letter for a movement kind changes, or a reader wants to know what "K" means, every test has to be found and edited by hand, and a missed spot silently mis-classifies rows. The tests should name each movement kind by meaning and take its letter from one shared place.

Right now the random-movement test in this file keeps a `letters` array of C strings, "A" through "P", and picks one per generated `Movement` for `m.trans`. The `expect` helper then branches on `m.trans[0]` against bare chars: 'A' and 'F' feed the pi and in columns with opposite signs. 'E', and 'O' with a "+" db, go to in. 'I' and 'D' feed pf and out. 'K', 'J' and 'O' go to out. 'G' is a transfer signed by db, and 'P' is a count. The month property test and the short-figures dialog test do the same with `kinds[][2]` tables and `switch` statements. The supplier property test passes "A", "F" and "E" straight into `flow` and `document`. None of these say what a letter means, and each has its own copy.

I want one shared support header with a struct of named fields: receipt, supplierReturn, gift, other, wholesale, customerReturn, requisition, loss, transfer and count. An accessor returns that struct, and a helper turns a letter char into the text a flow row stores. Each test then compares against `l.receipt` and so on. I could have added a handful of `constexpr char` constants, but a struct returned from one function keeps the set together. The supplier test can then select a field through a member pointer, and the letters could later be read from the movement table rather than compiled in. Because the fields aren't compile-time constants, the `switch` statements have to become if/else chains. That is why the other files restructure rather than just rename.

In this file the order of the if/else chain in `expect` matters. The `other` kind appears twice: first with db "+" in the in branch, then unconditionally in the out branch. The chain must stay in the same sequence so "+" other rows still land in in and "-" ones in out. The generator array must keep exactly ten entries in the same order, so `rng() % 10` with seed 20240301 produces the same sequence as before. `m.trans` becomes the string from `letterText`, so `m.trans[0]` still yields the letter. The `(void)period` line and the branch and item choices stay untouched.

Elsewhere, the `kinds` tables become `std::pair<char, char>`, with the db sign written as `std::string(1, k.second)`. The count-quantity tweaks switch to `k.first == l.count`. What the tests must still pin down is unchanged: settlement totals match the independently computed expectation for every movement kind. A useful extra check is that the shared letters are all distinct, since equal letters would make the if/else chains shadow one another.